The sentinel constant in EqualityIndex, which marks an empty slot and the end of a row chain, is named like an ordinary member or local. Every other compile-time constant in the code follows the k-prefix convention, so this one reads inconsistently. It should be renamed to match, in the header, its comments and every use in the implementation, with no change in behaviour.

EqualityIndex keeps a power-of-two slot table, m_slots, holding the first row for each distinct folded text. It also keeps m_next, which links each row to the next row with the same text. Both arrays are filled with a static constexpr sentinel of value 0xFFFFFFFF, currently called noRow. The constructor resizes both arrays to that sentinel, and its probe loop stops at a slot whose head equals it. rowsEqualTo stops probing at the sentinel, and it also ends the chain walk there. Because the name has no prefix, it looks like a local variable when read in those loops. I want it called kNoRow so it is clearly a constant and matches the project's naming.

This is a pure rename. The value, the type and the probing logic all stay as they are. I could keep the old name as an alias, but it is private to the class, so no outside code can depend on it. That makes a clean rename enough. The member comments in the header that mention the sentinel need updating too, so they don't refer to a name that no longer exists. I should grep the project for any leftover noRow. No new test is needed, because the existing equality-lookup tests already cover these paths and should still pass unchanged.